When the caps are reloaded partway through a stretch, the report shows the caps in turn ("30→10"), but the overshoot is a single number. It does not say which cap the rise went past. The summary table's overshoot column and the population chart's panel heading should give the overshoot for each period of the kind's cap in turn, for example "0→3", matching the cap steps. Without this, a reader cannot tell whether the old cap or the new one was breached.

Today, when a timeline exists, PanelHeading asks CapTimeline::Overshoot for one optional value and prints it after "overshoot". Without a timeline it falls back to the first span's cap and prints the peak above that cap, or 0. The timeline now keeps one overshoot per period of each kind's own cap, so Overshoot returns the highest of them. A refused reload that keeps the cap does not start a new period. The heading should print the per-period series through OvershootText, the same helper the summary table's row uses, so the chart and the table read alike ("0→3"). That is the reason not to reuse Overshoot's single value here.

The heading still needs a guard on whether anything is printed at all. If no period of the kind was capped, there is nothing to say. So I keep timeline->Overshoot(kind) as the test, since it is empty exactly when no cap applied, and then print OvershootText. OvershootText writes "-" for uncapped periods, so a kind that was uncapped and later capped reads something like "-→5". The no-timeline branch keeps its existing arithmetic. The std::optional local goes away, and so does its include. The comment above PanelHeading should describe the new form. The chart test should pin down the heading "raptor: peak 28, cap 30→10, overshoot 0→3".